The console test helpers have grown awkward. Adding an administrator takes positional arguments, so many tests have to spell out a throwaway password and an empty rights list just to reach the field they care about. Log rows are written as hand-built insert statements, and their ids are read back with a second query. A string-counting helper is copied between test files. The count-query helper's name also reads oddly. I want fixtures that name only the fields a test cares about, with sensible defaults, and one shared way to count. The sign-in tests should read the same way and still check the same things.

Today the sign-in tests build their fixtures through `AddAdmin(name, password, rights)`, and other suites also pass a registration time as a fourth positional argument. They read counts back through `CountSql`. Most callers across the console tests only care about the name, or the name plus rights. Even so, they all repeat "password1", and those without rights also `{}`, to satisfy the signature. The login-log suite has its own `Log` helper that concatenates an insert statement by hand. The hostile-input suite inserts a log row with raw SQL and then selects `max(d_id)` to learn what it just created. Each of these is a small nuisance, and together they hide what each test is really setting up.

I plan to describe fixture rows as plain structs with named fields and defaults, and give the site a single `Add` overload for each row type. An overload that inserts a log row returns the new id, so the `max(d_id)` lookup goes away. I prefer designated initializers over adding more defaulted positional parameters. Positional defaults would still force a caller who wants only `regtime` to write out the password and rights first. A builder would be heavier than the few fields here justify. I'm also renaming the count helper to `Number`, since it returns whatever single integer a query yields, and moving the substring counter into the shared helpers as `CountOf`.

In this file the password is not incidental. The trimming test signs in with "in ner pw" padded by spaces, and the other two tests sign in as "writer" and "other" with "secret1". So each of those calls must keep `.password` explicit rather than lean on the default. The rights list `{"XT_Manage_Main"}` stays as it is. Callers elsewhere that dropped "password1" are probably relying on that being the default, and I should confirm it in the struct before trusting it. Designated initializers must follow declaration order. That means name, password, rights, regtime for admins, and admin, ip, login_num, login_time for log rows, and every call site has to respect it. The duplicate "twin" accounts in the hostile suite mean `Add` must not reject a repeated name. For log rows, the callers that used to pass 1 now omit the count, so the default login number is probably 1, which is worth checking too.

Beyond this file, every user of `AddAdmin`, `CountSql`, the local `Log` helper and the local `Count` function needs moving over. That covers the manager, login-log and hostile suites at least. I still need to search the rest of the tests for stragglers before removing the old names.

Nothing about the console's behaviour changes, so the tests should pin down exactly what they did before. A correct password leaves one log row with the name, count and address. A wrong password leaves zero rows and a login count of "0". Trimming and filtering still log "editor". The ids returned from log inserts should match what the later queries look up.